The Scratch Pad is lost whenever the app closes, and edits to it cannot be undone. It should come back as it was at the next start-up. A page changed since it was loaded or saved should prompt Save/Discard/Cancel at close. The Edit menu should offer Undo and Redo.

Right now MelvoreApp builds a UserDirectoryStore from m_files and userDirPlaces and hands it to MainWindow. MainWindow loads the user directory in finishStartUp and saves it later. Nothing keeps the scratch pad between runs. I'll follow the same pattern: a ScratchPadStore member built from the same QtTextFiles and UserDirPlaces, passed by reference into MainWindow's constructor. It has to be declared after m_files in the class and before m_window, so it is built before the window and outlives it. The header comment on userDirPlaces must now mention the kept scratch pad too.

MainWindow restores the pad after loadUserDirectory, shows any load warning, and keeps the pad at close. A page-edited flag is set only when the pad has a page path. Undo/Redo is driven by an undo stack whose index changes refresh the command states. The Save choice at close writes HTML from the scratch pad view, so I toggle to that view if needed and back after. Tests must build the window with a pad store and check that Undo and Redo appear in the Edit menu.